The PDF writer's encryption header still declares a whole-stream encryption helper that nothing appears to use, and it pulls the stream library into every file that includes it. Drop the unused entry point so the encryption interface offers only what callers actually use.

Today the header declares kvxCryptStream, which seeks the source to position 0, reads everything into a string, runs kvxCryptBuffer on it and writes the result to dest. As far as I can tell every caller already holds its data in a std::string and calls kvxCryptBuffer or kvxCryptString directly, so this wrapper is probably dead. I still need to search the project to confirm it has no callers. It is also the only reason the header includes Streams.h, because of its TStream parameters. Keeping it "just in case" would leave a heavier include and a second path that nobody exercises.

I will delete both the declaration and the definition, and replace the Streams.h include with Types.h. The remaining declarations probably still need the basic types from there. Other units that relied on getting Streams.h indirectly through this header may now fail to compile, so I need to find those and give them their own include. I am making similar cleanups at the same time: the unused kvxPDFCS lock together with its mutex include, and TkvxPDFPage::WriteContent. A test should show that encrypted output from kvxCryptBuffer and kvxCryptString is byte-for-byte the same as before, and that the project still builds.